A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The condition in PgnReader::ReadTag that decides whether to keep a tag is one of them. Rewrap these lines to fit, with no change in behaviour.

In PgnReader::ReadTag, a tag is kept in two cases. The first is when keep_ is Keep::Whole. The second is when the tag is a summary tag (IsSummaryTag) and game.Tags holds no tag with that name yet. Because the inner clause is aligned under the opening parenthesis that follows the `||`, the std::none_of call and its lambda sit far to the right, and the lambda line goes past the column limit. I will break after `||` so the parenthesised summary-tag clause starts on its own line. Then std::none_of and its lambda can sit at a shallower indent.

I could pull the duplicate check into a named bool or helper instead. That would change code rather than layout, though, and I want this to be a pure formatting pass that is easy to review. The one thing to watch is that every parenthesis stays where it is, so `&&` still binds inside the `||` and the first-occurrence rule for summary tags is unchanged. Other overlong lines need the same treatment, probably through the formatter. These are the usage message in main, the return expression of EndsLine, and the IndexPgn declaration. No new test is needed. The existing reader tests should still pass. Those include tests for repeated summary tags, where only the first is kept, and for Keep::Whole, where all are kept.